The grain-cloud memory benchmark only measures voices over plain waveform rects. In the instrument, every sound is analysed at start-up and carries a spectrogram and a chromagram, and a rect can be shown as a spectrogram. So the figure we have does not reflect what a performer actually pays per voice. I want the same measurement over analysed rects, both while they show the waveform and while they show the spectrogram. That way the per-voice cost of the spectral machinery is visible and can be tracked. The reading should also not be skewed by memory that the set-up freed.

Today `CloudScene` takes a voice count and a rect count. It gives every rect the same ten seconds of random stereo samples through `AssociateSamples`, and every view stays on its default type. `BM_GrainCloudMemory` builds that scene with the first six voices. It reads the resident size, adds the remaining voices, and reports the growth as `voices_MB`. Nothing analysed is ever involved, so the benchmark cannot tell us what a voice costs when its rect has spectral engines.

That cost is the one I care about. A voice works on a clone of the rect, and the clone has so far copied every spectral engine of its rect, whether or not it would ever read through them. With the engines now coming from a pool only when the view or a time stretch needs them, the benchmark should show three cases. The first is the old plain case. The second is analysed rects shown as waveforms, where unstretched voices should need no engines. The third is analysed rects shown as spectrograms, where every voice needs them.

I'll extend the scene constructor with an `analysed` flag and a view type. Both get defaults, so the existing timing benchmarks build exactly what they built before. Running a real analysis for each of four rects would make set-up long. Clones share the spectra with their rect anyway, so the spectra are not part of the per-voice cost. I'll analyse once with the test helper `AssociateAnalysedSound` and keep the resulting spectra in the scene. The later rects get the samples and then the same spectrogram and chromagram for each channel. I'm assuming the helper fills the vector with the two spectrograms first and the two chromagrams after, so chromagram k sits at index 2 + k; that still needs a look in the helper. The spectra vector has to outlive the rects. Declaring it before `_rects` means it is destroyed after them. Each view gets `SetRectType(view)` right after registration, before its dimensions and position are set.

The analysis frees a good deal of temporary memory. glibc keeps freed blocks rather than returning them, so the voices added afterwards could be served from that free memory. Resident size would then barely move and hide the real cost. Calling `malloc_trim(0)` just before the first reading hands that memory back, so the difference reflects what the voices actually take. This ties the benchmark to glibc through `<malloc.h>`, which is acceptable since it already scales resident pages by the page size from `sysconf`.

To avoid three copies of the loop, I'll put the body in `BenchCloudMemory(state, analysed, view)`. `BM_GrainCloudMemory` keeps its name and behaviour, apart from the trim. Two new benchmarks, `BM_GrainCloudMemoryAnalysedWaveforms` and `BM_GrainCloudMemorySpectrograms`, call it with analysed rects and the two views. Each is registered like the existing one: argument 100 and a single iteration, because a second iteration would measure on a heap already shaped by the first.

A benchmark asserts nothing, so correctness stays with the unit tests that change alongside: voices taking engines from the pool without allocating on the audio thread, and late engines producing exactly what a voice made with them would. What these numbers should pin down is relative. The analysed-waveform figure should sit close to the plain one. The spectrogram figure should show the engines' cost, bounded by the voices that actually read through them.